The export no longer keeps the installed files as ".bak" files beside them. Backups now go into a "merovan-installed" folder inside the aircraft copy. A restore keeps an aircraft.cfg that was edited since the export, and it removes a model that only the export made. Error reasons now appear in the program's language where it has words for them. The fault-injection tests still expect the old layout and the system's wording, so they no longer check what users get. They need to follow the new behaviour and cover the edited-restore case under every failing call.

Today each scene in these tests lays its backups next to the files, as cfg plus ".bak" and model plus ".bak". backupOf recognises a backup only by that suffix, chops it off and looks up the original in before. reasonText returns the system's strerror text, and every warning must contain it. callsAreCounted expects exactly two fsyncs per file written. everyCallFails treats any new entry after a failure as a backup that must hold the old content. With the backups moved into a folder, the ".bak" check no longer matches anything. A new directory entry would also count as a file that appeared, and the fsync count would be off by the folder syncs.

I'll record the backup paths in the scene: cfgBackup and modelBackup, taken from fs.backup with the names aircraft.cfg.installed and TQ58-161.mdl.installed. backupOf then compares against those paths instead of parsing suffixes. I could derive the names from the original path, but the new names are not a simple suffix, so fixed paths are clearer. backupOf also has to know the new file a restore leaves, aircraft.cfg.before-restore, kept in `kept`. That file holds aircraft.cfg as it was before the restore. An empty path must return nothing, because `kept` stays empty in every scene except the edited restore.

The new scene, RestoreEdited, covers a case the plain restore misses. aircraft.cfg carries an edit after the exported content, and the model exists only because the export made it, which the TQ58-161.mdl.absent note records. Here the restore should bring back kCfg, keep the edited file as the before-restore copy, and remove the model, so after[model] is empty. In callsAreCounted it writes two files: the kept copy and aircraft.cfg. It also does one extra fsync, of the Model folder after the removal. The first export gains two extra syncs, for the new backups folder and the folder that holds it. I'll keep the extra count separate rather than folding it into the per-file rule, so each number has a stated reason.

For the reasons I'll replace reasonText with givesReason. It looks up the system text's key with systemreasons::keyOf. If there is no key, or the message comes from the options window, which still shows the system text, the system text must appear. Otherwise the message must contain the text from either the German or the English language database in the program folder. I accept either because the options switch the language, and I don't want the test tied to one of them. The fullDisk test uses the same check for ENOSPC.

In everyCallFails, a new directory entry is allowed only if it is "merovan-installed/", since that folder may exist after a failure partway through. Any other new entry still has to be a backup with the old file's content. fullDisk moves its staged backups and the expected failing file to merovan-installed/aircraft.cfg.installed, and it checks the backups under the new names after the failure and the aircraft.cfg backup after the successful retry.

The tests should pin down several things. Every failing call in the edited restore gives one warning that names the file and the reason, in a database language where the program has words for it. No file appears that isn't a correct backup or the kept aircraft.cfg. The call counts match the folder syncs. A full disk while making the first backup leaves no temporary files behind.